In the local files panel, the "Переименовать текущую папку" button under the folder view is always greyed out, so a folder cannot be renamed from its songs' tags, even though the rename-folder dialog exists elsewhere. The button should become available whenever the current folder can be renamed, depending on the file selection. Pressing it should open the rename dialog for the first selected song. Afterwards the folder listing should show the folder's contents again, whether or not it was renamed.

Right now CreateFolderActions builds the rename button as a local, disables it for good, and carries a comment saying folders cannot be renamed yet. Nothing is connected to it. The core seems to already have what is needed: files_.CanRenameCurrentFolder(), bd::TfRenameDir built from a TSong, and a RenameDirWindow dialog that takes it. So what is missing is the panel's side: keeping the button's state current and handling a click.

The button needs to be a member, renameFolder_, so that the OnFilesClick handler can update it. That handler already calls UpdateIncompleteNote, so I will call setEnabled(files_.CanRenameCurrentFolder()) right next to it. The button starts disabled, which is correct while nothing is selected. The slot, RenameCurrentFolder, takes the first selected row via bd::FirstSelectedSong. It maps the row to a song with SongOfRow against files_.SongsFromDir, and returns without doing anything if there is no row or no song. That guard matters because the enabled state can lag behind the real selection. I build the TfRenameDir, pass it and the current path to RenameDirWindow, and run the dialog modally. The path is passed by reference, probably so the dialog can write back the new name. After exec() I use the existing Defer helper to call ShowPath(folder), so the listing reloads once the current event finishes instead of in the middle of a click handler. I do this whether or not the dialog was accepted: a cancelled dialog simply leaves folder unchanged.

The header needs a forward declaration of QPushButton, the new member and the slot declaration. Tests should check three things: the button stays disabled until a renamable selection exists; a click with no selected song does nothing; and after a rename the view lists the new path.